Calling `setTitleLabelForState` or `setBackgroundSpriteForState` on a button with the label or background sprite that the state already has should be a harmless no-op re-assignment. Today, once the autorelease pool has drained and the button holds the only references, the node can be freed partway through the call, leaving the button with a dangling label or background. Re-setting a state's own node must keep it alive, still the state's node and still a child of the button. The per-state getters should also not dereference a missing dispatch table.

When a new title label is set for a state, `setTitleLabelForState` looks up the previous label in `titleLabelDispatchTable_`. If there is one, it probably removes it from the button and from the table before storing and adding the new label. When the caller passes the very node that is already stored, and nothing else owns it, that removal probably drops the last references. The later `setVisible`, `setAnchorPoint` and `addChild` calls then touch freed memory. `setBackgroundSpriteForState` follows the same shape with `backgroundSpriteDispatchTable_`, so it has the same problem with the background sprite.

I could special-case `previous == label` and return early. But that would skip the side effects a caller may rely on: hiding the label, resetting its anchor, applying `preferredSize_` to the sprite, and calling `needsLayout()` when the state is current. A simpler fix is to hold a reference for the duration of the call. I retain the incoming node at the top when it is non-null, and release it after `addChild` has taken its own reference. That way every path runs unchanged and the reference count balances, because the release sits inside the same non-null branch as the retain. A null label or sprite skips both.

The getters `getTitleLabelForState` and `getBackgroundSpriteForState` dereference their tables without a check. I'm guarding them to return null when the table is absent, since they may probably be reached before the tables exist or after they are gone. Whether any caller actually hits that still needs a look. The test should pin the real failure mode. Set a fresh label for the highlighted state, then run `mainLoop` so the pool drains and the button is the sole owner. Set the same label again, and the existing pressed background again. Then check that the state still returns that label and that both nodes still have the button as parent.